Each player's car choice is kept in two parallel globals, an index and a pointer. Player one uses SelectedCarIndex and SelectedCar, and player two uses SecondCarIndex and SecondCar. Every step through the roster has to keep both in sync. The choice should live with the player it belongs to, as a single value, so the two can't drift apart.

Right now the game setup header declares SelectedCarIndex and SelectedCar next to the track selection, and GameSetup resets them to slot 0. The car selection screen's StepChoice takes the index and the pointer by reference and updates both. Player two has a mirrored pair. That duplication is the whole problem: the same choice is stored twice per player, and twice again across players. The track selection keeps its own index-plus-pointer pair. I leave that alone for now because only cars are per player.

I'm dropping the car globals from this header and the definitions that go with them. Each player's roster slot then comes from Players[n].carIndex, and the car is derived through car(). GameSetup resets every player's carIndex to 0. StepChoice takes a Player&, and the drawing code uses Players[0] or Players[1]. The header's opening comment needs to stop listing "the selected car". Tests in the menu and race suites that assign SelectedCar have to switch to Players[0].carIndex. They should check that stepping clamps at 0 and at LastSelectableCar, and that GameSetup resets the choice to CarRoster[0].